When a grid cell names an enemy type the game cannot show (such as 28, 29 or above 30) with image number zero, loading still records that type in the cell. It should be left out and the cell stay empty, just as it is when an image number is given.

In decorcharger, the enemy branch writes k.nombre and k.type into d->imageennemi and d->typeennemi first. It then returns early when k.nombre is below 1, and only after that asks ennemietendue whether the type is known. So an unknown type with image 0 never reaches the check. The cell keeps that type, and ignores is not incremented for it. The reset to 0 in the failure branch only covers cells that got past the early return.

I will move the ennemietendue check ahead of the writes. An etendue of 0 always rejects. The image-range test applies only when k.nombre is at least 1, because image 0 asks for no frames. The fields are written only after the check passes, so the failure branch no longer has to clear them. The early return for a type with no image stays, so type 3 with image 0 still records its type and creates no enemy. The test should cover both of these cases. Type 31 with image 0 must leave typeennemi at 0. Type 3 with image 0 must keep typeennemi at 3 with no enemy in the list.